When a session is attached, the window icon for the user's account is read from whatever file path the settings name. That read happens on the UI thread, so a slow, huge or non-regular file (a FIFO, a device) can freeze the window. The icon should load without blocking the window.

In CBVSView::AttachSession I look up the user with Users.FindUser and call IconFromFile synchronously. If it returns a non-null icon, I set it on the document's frame. The path is arbitrary user configuration, so QImageReader opening it on the UI thread can stall for as long as the file takes. The shared helper now has a pool-thread variant, IconFromFileLater. It reads only regular files, opened non-blocking and capped in size, and hands the QIcon back on the window's thread through a queued call on qApp. I pass `this` as the owner so the callback is dropped if the view is destroyed first.

The null-icon check moves into the helper, which never calls `done` without a picture. I only need to guard on `user`. The frame is fetched inside the callback because it may change by then. The group log view's icon probably needs the same treatment. A test should show that a FIFO path returns promptly without an icon and that deleting the view before completion is harmless.